SettingsWindowCallbacks is one flat bag of closures for every settings page. Each page, the storage page included, sees callbacks that are irrelevant to it, which makes dependencies unclear and tests noisy. Callbacks should be grouped per page (general, storage, shortcuts, about), and each page should receive only its own group.

Today StorageSettingsPage holds the whole SettingsWindowCallbacks. In refresh, choosePagesFolder, revealPagesFolder and endFolderChange it reaches into it for pagesFolderURL, archiveSnapshot, canDeleteArchivedPages and isPreview. So the page depends on the entire window contract when it needs only a handful of storage actions. I plan to nest storage-specific members under a storage group. The page's constructor will take that group plus an explicit isPreview flag, since preview mode is window-wide and not a storage action. Other callbacks move the same way: appearance, panel size, auto-archive and launch-at-login under general, shortcut changes under shortcuts, feedback and changelog under about. onEditorChange and onShortcutRecordingChange stay top-level.

Every call site must switch to the nested names. That covers the test doubles and this flow test, where the refresh-during-change override now sets callbacks.storage.onPagesFolderChange. The window probably builds each page from its group, which still needs a look. Behaviour should stay the same. Tests should still pin that both pagesFolderButton and resetPagesFolderAction stay disabled when refresh runs mid-change, and that preview mode disables both the folder and delete buttons.